When a chunk of memory being swept contains a single page that fails to read, the image survey and the classed-object census lose every object in that chunk, including objects on pages that read fine. Objects on readable pages should always be found, even when a neighbouring page in the same chunk fails.

SurveyImages and FindClassedObjects both sweep memory in chunks. For images the chunks are laid out by kImageChunks, which is built on kSweepChunk with a locator-sized overlap. Each call hands a per-chunk callback to the chunked reader and passes no reading policy, so the default is used. Probably that default drops a chunk whose read fails, because the complaint is that one bad page takes out everything around it. The chunk reader apparently already takes a ChunkReading value with a ChunkFallback mode. So rather than retrying inside each callback, I define one constant, kCoverFailedChunks, that asks for a page-by-page re-read of a failed chunk. I pass it as the extra argument in both places so the two sweeps behave the same. I still need to check what the boolean field in ChunkReading means and confirm that false is right for this case.

Edge cases come from the page-by-page path. A cell or locator that straddles a failed page must be skipped, not half-read. Survey hits must still come out in ascending order and without duplicates, and the existing `hit.cell > survey.cells.back().cell` guard should keep that true. A test should use a reader that fails one page in the middle of a chunk and check that objects on the other pages of that chunk are still reported, in both the survey and the census.